The platform layer's sources have drifted from the project's formatting style. Many lines run well past the column limit, trailing comments are padded to differing widths, and include blocks are grouped inconsistently: nlohmann and fmt sit apart, after the standard headers. Every edit now drags in unrelated whitespace churn and reviews get noisy. Bring these headers and sources into line with the formatter's output without changing what any of the code does.

In the object-arguments header, the ArgReader constructor and the read_menu_entries declaration sit on single long lines. The two trailing comments on MenuEntry's fields are padded to one width, and the nlohmann/json include stands in its own group after the standard headers. The companion source, the menu-node header and the tray command file have the same kinds of issues: long fail(fmt::format(...)) returns, an over-wide KEY_NAMES table and a SETTERS array whose rows are aligned by hand. None of this affects behaviour. It is only output the formatter would not produce, which is why diffs elsewhere keep picking up incidental reflows.

The fix is to run the project's clang-format configuration and accept what it produces, not to hand-tune each spot. That means letting it regroup and sort the angle-bracket includes, so nlohmann/json.hpp lands between memory and optional, and fmt/format.h moves ahead of the standard headers. Quoted project includes stay in their own block. Long signatures wrap at the parameter list, the constructor initializer list moves to a continuation line, and single-statement ifs break before the return. Hand-adjusting would just drift again.

Some edge cases need a check. Reordering includes is harmless only if no header relies on an earlier one being included first. Here each of these headers should be self-contained, but I still need to confirm everything builds. The KEY_NAMES table keeps its 24 entries in the same order and only the grid changes. No test can pin down whitespace, so the check is that the build and existing tests pass unchanged and that a formatter check reports no diffs afterward.